The audio player and the CDG player each keep their own loose set of live effect settings (key, channel mode, vocal removal, vocal fade, and a pointer to the main view's volume), and each reads them piece by piece while a buffer is processed. A key change that lands while a buffer is being worked on can be lost, because the shifter may be left on the old key. One buffer can also mix old and new values. Both players should take one consistent view of the settings per buffer, so that no change is dropped.

Today CAudioPlay holds `key_`, `channelMode_`, `vocalRemoval_` and `vocalFade_` as separate atomics, plus `volume_`, an atomic pointer to the view's percent. The UI thread writes these while the reader thread reads them. In ApplyEffects the key is loaded first, and only then is `keyChanged_` exchanged. If SetKey runs between those two steps, the exchange sees the flag, sets the shifter to the stale key and clears the flag, so the new key never takes effect. The other fields are loaded at different points in the same function, so one buffer can be processed with vocal removal from one moment and volume or channel mode from another. MCdgPlayer's CurrentEffects repeats the same loads against its own copies of these fields.

I want one settings holder that both players embed, with setters and a single snapshot read. CAudioPlay's accessors, including SetVolumeSource, then forward to it and keep their signatures, so callers don't change. The range and no-op checks in SetKey, SetChannelMode and SetVocalRemoval stay in the player. ApplyEffects will exchange the flag first and then read the snapshot once for the whole buffer. The ordering matters: a key written after the flag is taken is seen by the next buffer. `keyChanged_` stays outside the holder because only the audio player uses it to reset the shifter. `vocalParams_` stays the reader thread's own, and only its fade flag comes from the snapshot. I could instead lock a mutex around the loose atomics, but that adds a lock on the reader's hot path and still leaves two copies of the same fields in two classes. Sharing one type lets the CDG player return the snapshot directly. The missing-volume case becomes a sentinel in the snapshot, which ApplyEffects still maps to 100.

I am also tidying device closing in this header. CloseDeviceLocked, which Play guarded with `if (device_)`, becomes CloseDevice. It reports whether there was a device and whether closing worked, and it takes a trace choice and an optional member to run while closing. With that, callers such as Play no longer check `device_` themselves. I'm also adding SongOver and RewindDirectSound declarations so the end-of-song and DirectSound rewind paths have their own named steps. The bodies and call sites in the implementation file need matching updates, and I still need to confirm that every former close path maps to the right trace value.

Tests should pin that a key change made during playback reaches the output, by checking that a 440 Hz tone shifted up two keys reads near 493.9 Hz and that the song keeps its length. They should also check that the DirectSound path applies the effects and stops promptly. Waiting on bytes the device has actually received, rather than a fixed sleep, makes the time-text check less flaky. The shared disk-device setup and peak-frequency helper go into the common fixtures.